The rewritable-card ribbon classes are stubs today: no page is prepared, no erase mask is loaded, and nothing is sent to the printer. Rewritable jobs need to print their image and erase the chosen area, as defined by the configured mask file. Corrupt, missing or oversized mask files must still be handled sanely.

At the moment RbnRW's CreatePage, PrintImage, PrintErase, CreateEraseMask and GetEraseMask are all empty or just return true, and RbnRW2 is the same. So a rewritable job "succeeds" without sending any data. I'm adding helpers to the header so both classes share one path. LoadMaskFile reads the BMP header first and refuses oversized pictures. FitsPanel checks for a 1-bit image of m_nWidth by 1016 dots. CreateEraseAll builds a full-panel erase mask for when the mask is unusable. ExtractPanels packs the page and mask into m_imageBytes and m_eraseBytes. PanelBytes gives the expected size, ((m_nWidth + 7) / 8) × 1016.

The panel height and the grey threshold (55) become class constants, so RbnRW2 can use them too. I'm not re-checking dimensions at send time. Instead, each Print call compares the vector size to PanelBytes and refuses when they differ. That covers a page that never dithered down to 1 bit. Tests should check a missing mask file, an oversized mask, a wrongly sized result falling back to erase-all, and the packed byte counts for both the 648 and 656 widths.